The dictionary browser cannot jump to an entry by typing the start of a headword. It needs the position of the first entry whose English headword begins with the typed text. Entries added since the list was last numbered must count as well, so the browser lands on the right row.

The list class can only give back a node for a known 1-based position through `Rasti`. Nothing finds a position from text. The nodes may carry stored positions from an earlier numbering. I can't trust those for nodes linked since then, because they probably aren't renumbered yet. So the new `PirmasSuPradzia` walks from `galva_` along `Kitas` and counts as it goes. It returns the count at the first node whose `Angl1` view `starts_with` the prefix, or 0 if no node matches. That keeps 0 free as the "no match" value, next to `Rasti`'s 1-based convention.

Edge cases: an empty list returns 0. An empty prefix matches the head, so it returns 1. A test should pin down the following. A node appended after numbering is found at its real position. The first of several matches wins. The match is case-sensitive exactly as stored. The header needs `<string_view>`.